Window aggregates such as SUM, COUNT, MIN and MAX over large partitions do more work than they need to. Every row's argument value is copied into a fresh vector before aggregating, even when it is just a column already in the row. The results are then written back in window-sort order, which jumps around memory. Aggregates should read their arguments where they already live and write results in a cache-friendly order. Results must stay exactly the same.

In the default branch of the window runner, I build a `std::vector<Value>` with `arg_.value(rows_[row])` for each entry of `sorted_`. That copies every argument, including strings, only so that `frameAggregates` can read them. I will change `frameAggregates` and its helpers (`windowCounts`, `WindowSums`, `WindowExtremes`) to take a span of `const Value*`. The runner then fills pointers from `arg_.read(row, slot)`. When `arg_.computes()` is true, each row gets its own slot in a `computed` vector sized up front, so the pointers stay valid. When it is false, a single `scratch` is passed, and I rely on `read` returning a reference into the row itself. That contract still needs a check, because if `read` ever hands back `scratch` for a plain column, every pointer would alias one value. The pointers into `rows_` stay valid because results are stored only after aggregation, which still matters when the argument reads the column being replaced. `WindowExtremes` copies `*values_[best]` into its output, so results never alias the inputs.

For the write-back I invert `positions_` into a rank and walk `partition` in order. This probably relies on `sorted_[i]` equaling `partition[positions_[i]]`. When `positions_` is empty I keep the old loop. I also reserve `keys_` to the partition size. The frame tests need to pass pointers. A test should also cover an argument over the output column, a computed argument, and ordered against unordered partitions.